The decoder's main loop has grown hard to read. The same "append literal bytes to the pending chunk and the window" sequence is written out three times. The checks for a missing window, a truncated copy record and a reference in a window-less stream sit inline with their message text. The encoder repeats its own gather sequence, and the empty-window hash and chunker warm-up are computed in more than one way. I want this tidied so that each step is written once and encoder and decoder read alike. Output, error messages and failure behaviour must stay exactly as they are.

In decoder_body the same three steps appear at three sites: memcpy into chunk_buf at chunk_buf_len, window_put of the same bytes, then advancing chunk_buf_len. One site runs when the input buffer is about to be handed back mid-literal. One runs when a span cuts a literal. One takes the bytes up to a boundary. Each copy computes its own length and casts it, which invites drift. I will fold them into a small inline gather next to window_put and keep the order unchanged: copy first, then window, then the length bump. window_put copies from the source pointer, not from chunk_buf, so that order does not matter for correctness. Still, I see no reason to change it.

The error paths are the other clutter. The loop caches cfg_decwinsize in a local `window` only so it can test for a missing allocation and for references in a window-less stream. It formats the allocation message using that value shifted down by 20 bits. The copy-record path checks d[3] < 0 before calling distance_read. I will move each test behind a helper that sets the message and returns false: decoder_window_ready, decoder_copy_distance (which also produces the distance) and decoder_reference_allowed. Then the coroutine only does co_await codec_fail. The helpers must keep the wording of all three messages: "cannot allocate the decoder's %u MiB window: out of memory", "truncated stream: it ends inside a copy record" and "corrupt stream: a reference in a stream that has no window". The window-ready check must also keep its condition, a nonzero window size with a null decwin. After that the `window` local has no uses and can go. The helpers live outside this body and need writing in whichever decoder source suits them best.

copy_chunk seeds its search with empty_window_hash(c.chunker). The chunker's portable boundary scan has a private warm_up that rolls 16 bytes in from that same empty hash. I want one source for the rolling tables and the empty hash, which is why this file pulls in window_tables.h and reads window_tables().empty. In the chunker, warm_up can become window_hash(ck, data + base[k] - 16). That is only correct if window_hash over 16 bytes equals rolling those bytes in from the empty hash with zero outgoing bytes. I need to confirm this against window_hash's definition before relying on it. It is the edge case most likely to break boundaries silently, because a mismatch would move chunk cuts only in lanes other than lane 0.

The encoder gets its own gather, which runs fold_add_span before the copy. One spot there is subtle. The tail after the last boundary is folded today before the per-chunk loop but copied into chunk_buf after it. chunk_buf cannot be overwritten earlier, because bt.starts[0] may point into it. Moving the fold after the loop as well, with chunk_buf_len reset to 0 first, is only equivalent if nothing in that loop reads or resets fold_block. It probably doesn't, but I will check index_sweep and the emit path.

Elsewhere, codec_release_window goes away from the codec file. Its callers and the freeing of decwin and decwin_starts still need a look, so that the window memory is released where it was before.

Tests should pin byte-identical round trips for literals split across input buffers and across spans. They should also pin the three error messages: a stream truncated inside a copy record, a reference in a window-less stream, and a failed window allocation if it can be forced. Finally, chunk boundaries must match before and after on inputs long enough to use every lane of the portable scan, and the empty-window hash must match what copy_chunk used before.